Some displays, such as virtual GPUs and SPI or USB panels, put the framebuffer on screen only when the driver is told which part of it was written. Today the presenter writes the scanout buffer, both the first full frame and each frame's changed rectangle, and never tells the driver. On those displays the picture probably never updates. After every write to the scanout, the driver should be told which rectangle changed. Drivers that don't support this must keep working, and the cost on ordinary hardware should stay small and be measured.

Right now prime_scanout copies every pitch-padded row of scene into display.scanout. present_frame copies the union of the old and new dirty rectangles, row by row. Both take the display as const KmsDisplay&, and nothing after the memcpy tells the kernel the buffer changed. That works on a CRTC that scans memory directly. A driver that needs DIRTYFB to flush, like a virtual GPU or a USB or SPI panel, probably never shows our writes.

I'm adding kms_mark_dirty in the KMS layer. It sends one clip rectangle to the driver and clips it to the mode. It sends nothing for an empty rectangle or when there is no framebuffer. When the driver answers ENOSYS, EOPNOTSUPP, EINVAL or ENOTTY, it sets dirty_refused, so that driver is never asked again. Because that flag lives on the display record, the presentation functions need a mutable KmsDisplay&. prime_scanout, present_frame and present_loop all drop const, and the header comments change to say the rectangle is reported. prime_scanout marks the whole screen, 0,0 to width,height. present_frame marks r only when it actually copied something, which is the same condition as the copy. A failed request is not a failure of the run, so its return value is ignored. Transient errors are tried again on the next frame.

Callers that pass a const display, such as the benchmark's run_loop, have to change too. Tests should check several things against the fake DRM device: the full-screen mark after priming; exactly the copied rectangle after a frame; no request for an empty rectangle; and a refusal that is not repeated. A benchmark should compare present_frame with the request accepted against present_frame with it refused. It should also measure a bare DIRTYFB ioctl on /dev/null, which returns ENOTTY, to price the system call itself.